The windowed client and the windowless client each run their own start-up preparation, and the two have drifted. The windowless one skips the "UPDATED" handling, the updater arguments and the account reset. Both should start up the same way so that neither misses a step.

Today TClient::FormCreate sets the program folder as the working folder. It records LastUpdateDay when the first argument is "UPDATED", sets SelectedAccount to -1, builds Launcher->UpdaterArgs from the file version, clears AccountList and sets ShowDiagnostics from "SHOW". WindowlessClient::FormCreate repeats only the working folder, the account-list clear and the diagnostics flag. So a windowless run never marks the update day and never sets the updater arguments. I'll move these steps into one engine method on TClientEngine, run before Configure, and have both clients call it first. A shared helper on the form alone would leave the windowless client out, and the engine is what both already share.

The window title still needs the version string, so TClient calls GetFileVersionString itself. The engine file now needs Sentlist.h, probably for TodayDayNumber, and the header needs QStringList. TClient's "first" local may now be unused elsewhere, which is worth a look. A test should start the windowless client with "UPDATED" and with "SHOW" and check LastUpdateDay, UpdaterArgs, SelectedAccount and ShowDiagnostics. It should also check that empty arguments leave diagnostics off.